The same small path and POSIX helpers are copied across several files. Trailing-slash trimming, joining a child name onto a folder with special handling for "/", turning an errno into a message, and closing file descriptors by hand all appear in more than one place. Each copy can drift from the others and has to be fixed separately. The code should keep its current behaviour but rely on one shared version of each helper, so error messages and path handling stay consistent.

In this file, local helpers in the anonymous namespace do three jobs. withoutTrailingSlashes pops '/' while the path is longer than one character. childPath avoids writing "//" when the folder is the root. reasonOf turns an errno into text through std::generic_category. reasonOf is used for the EACCES alert in unembedFolder and the ENOENT alert in pasteItem. The other files hold near-identical copies: an errorText built on strerror, an Fd RAII class, hand-written read and write loops that retry on EINTR, and inline slash trimming. The shared path helpers should live in path_text.h, which this file already includes, and the errno text and descriptor helpers in a new posix.h. I am removing the local copies rather than keeping thin wrappers. Otherwise the duplication simply moves around.

Edge cases: the root must keep its single slash. childPath("/", name) must give "/name", not "//name". Alert text now comes from one shared function. If that function uses strerror rather than generic_category, the wording could change slightly, so I need to check it. Tests should cover withoutTrailingSlashes on "/", "//", "a/" and "" and childPath on "/" and on ordinary folders. They should also confirm that the pasteItem alert for a missing source still reads as a not-found reason.